The bearing check in the report prints the ground reaction against qa but not how qa was found from the entered Qa. The loads screen and report table may also label and show a different bearing factor than the one the check applies. Each case should show its qa derivation, and the shown factor should be the applied one.

Today the loads screen and the report's load-combination table pick the bearing row by JudgesBearingByFactor. They show either QuPremium or QaPremium, but that choice is not the rule the check itself uses. The check multiplies QaPremium by Qa only where EnteredQaTakesPremium holds, which is the effective-width guideline with an entered allowable. Everywhere else it applies a QuPremium that GetDefQuPremium works out. I want one rule to drive both the caption and the value, so AppliedBearingFactor and its caption go next to EnteredQaTakesPremium. The bearing page will then print a derivation line after each case: QaPremium × Qa, or 3/QuPremium × Qa.

In this test file, the canal-and-block-masonry test compares the road-earthworks block masonry reaction of 60 with QaPremium 1.5 × Qa 40 = 60. Its comment should say that this 60 is now derived on its page. The canal wall, whose Qa is left blank, gets no derivation line. The test should pin down both outcomes. I still need to check the resultant-outside-the-base and lifted-wall paths separately.